Reading a catalog with many lenses or prices is slow. Every lens appended renumbers and sorts the whole lens list, and every new price rekeys the price index several times. Loading should scale, and the lens numbers must not change.

Today AddLens calls SetCSNR(100000). That runs Renumber, which sorts the whole list for every lens read. FindPrice sets five fields through separate setters, and each setter rekeys the index. Removing a key from the index also falls back to rescan, a linear FindLast. I want to track whether the numbers are exactly 0 .. Count-1 in list order, and keep that in m_dense. While that holds and renumbering is on, a new lens can simply take Count-1, as long as that stays below 100000. I prefer this over making Renumber itself cheaper, because the common load path then skips sorting entirely.

m_dense has to drop on SetCSNR, and on Clear of a lens already in the list, since Clear sets m_CSNR to 0. Renumber recomputes it. Delete probably needs the same care, which I still need to check. FindPrice can set the key once if Tlup6DataGlasTarifListe is a friend, while GSph and GCyl keep their full integers. I also need to check that LastMatchIndex::Remove without the rescan fallback still gives the right last match. A randomized test should mix adds, SetCSNR, deletes and clears, and check that the numbers match lists that always call SetCSNR(100000).